The text data log reader needs to become a streaming reader that other log formats can share, and it has two flaws today. It reads the whole file into memory before parsing. It also treats any backward step in the time of day as a new day, so a clock set back by a few minutes pushes every later reading a full day ahead. Wanted: a reader that handles one line at a time and counts a new day only when the time falls a long way. It should skip readings whose values are implausible and give each reading an absolute instant. ParseDataLog and ReadDataLog must return the same kind of results, and ParseDataLog must keep its error messages.

Today ReadDataLog opens the file with open/read and checks that the first bytes match the header start. If they do, it reads the rest into one string, and Parse walks that string line by line. Parse bumps the day counter whenever SecondOfDay is lower than the previous reading's. It collects every reading, and SpreadWithinSeconds then spreads readings that share a whole second evenly across it. The date parsing (DateFieldOrder, MonthNamed, ParseDate) lives here too. ParseTimeOfDay allocates a vector and up to five upper-cased strings for every line.

The wrong-day bug comes from the rollover test. "Lower than before" cannot tell midnight apart from a clock that was set back. I'll count a new day only when the time falls by more than DayRollSeconds, which is twelve hours. A smaller fall is taken as the clock being set back, and the day stays the same. The memory cost comes from reading the whole file at once. I'll make the parser a TTextLogReader that takes one line at a time through Line(line, ended) and passes samples to a TLogSink. Opening the file, feeding lines and reporting summaries then belong to shared pieces: TLogFile, TLineFeeder, and the TLogFormatReader base with Skip, PlausibleReading and FClock. Date reading (ReadLogDate, DateUnread, AddDays) moves out so every format can use it. I still need to check those pieces for the behaviour I rely on.

Streaming means SpreadWithinSeconds can no longer run over a finished vector. Instead I hold the readings of the current second in FPending. I flush them when the second or the day changes, and once more in Finish. The key is the pair of second and day, so the same second on two different days is never merged. A second that comes back later because the clock was set back starts a new group, which matches the old behaviour for readings that aren't next to each other. Each sample carries Time and Wall from the instant for the date plus day, and Clock as day times 86400 plus seconds, each plus its fraction of the second. TContentsSink keeps only Clock, Lambda and Volts, so the old TLogContents shape stays the same.

In the header, the text may be shorter than the header start or have no space after the version. I clamp the substr and pass an empty date text in those cases, and FDate falls back to DateUnread. A last line with no newline is still skipped. A reading that fails PlausibleReading now counts as skipped too. In ParseTimeOfDay I'll fill a fixed array of three runs and start seconds at zero. I'll look for AM/PM marks only when the text has letters, and match them case-insensitively with std::search. A run that overflows still rejects the line.

ParseDataLog keeps its two messages for empty and non-log text, word for word, before it sets up the reader and feeder. ReadDataLog becomes a thin wrapper over TLogFile::Read. Its errors for a missing, empty or foreign file now come from TLogFile, which probably words them a little differently. I need to check callers and tests that match that text.

Tests should pin down several things. A small backward step stays on the same day, and a drop of more than twelve hours, such as 23:59:59 to 00:00:01, moves to the next day. Three readings in one second get the fractions 0, 1/3 and 2/3. The same second on a new day is not merged with the day before. A final line without a newline is skipped and counted. Implausible values are skipped. Both ParseDataLog messages stay exactly as they are. AM/PM and twelve-hour times still parse.